When --size is given, zarv-capture still draws every frame at the show's own 800 x 600 and leaves ffmpeg to scale it up, so lines and sprites come out soft. Frames should be drawn at the asked size, 4:3 or padded, with the old scaling kept as an option.

Today the offscreen window always opens at the show's size. The only knob the capture and benchmark code sets on it is samples, from --msaa, so any larger --size is reached by ffmpeg's lanczos scaling of 800 x 600 pixels. I want the window to draw at the picture size. With --pad that is the largest 4:3 picture that fits the frame; with --scale-only or no --size it is the show's own. The window also has to keep reporting the show's size through WindowSize, so the show's layout is unaffected. Both the capture run and the frame benchmark set up the window, so I declare one ShapeWindow helper in this header, next to CheckSamples, rather than repeating the settings in each place.

PNG output with --pad then needs the picture centred on black at the frame size. The benchmark should print the drawn size, not the show constants. Tests should pin down PictureSize for 4:3, padded, and scale-only cases, with even sides, and check that padded PNGs come out at the full --size.